The test that rewrites a 256 MiB source file in place during a burn and expects the burn to fail does not reliably exercise that case. Today it rewrites the file at the first writing step, and at that point the image may not yet have opened the file. The rewrite should come only once the burn is actually reading that file and is still far from its end, so the test proves that a torn read is caught.

Right now the sink in ASourceRewrittenDuringTheBurnFailsIt fires on the first WritingData event and calls RewriteInPlace on bulk.bin at offset 0 and near its end. The old comment assumes the file is "still being read at the first writing step". That is not guaranteed. At the first write, the image reader may still be in the metadata and the small files. If bulk.bin has not been opened yet, the rewrite happens before the file is read at all. The burn then sees a consistent new file and does not detect a torn source, so the test checks the wrong thing or becomes flaky.

I want to gate the rewrite on how far the burn has got. The condition is event.progress.lastWrittenLba minus startLba reaching a threshold of 4096 sectors, which is 8 MiB. By then the image has been read past the metadata and small files and into bulk.bin. It is not much further, because the read-ahead between the image and the disc is probably only a few MiB, so the file is open and nowhere near its 256 MiB end. I prefer a progress-based threshold over a wall-clock delay because it does not depend on timing. I keep the rewritten flag so the rewrite happens only once. The test should still expect the burn to fail for each file system.